In the sales quotation window ("ORÇAMENTO DE VENDA"), the items list should show each item's details taken from the product catalogue. Confirming an item without touching its price should keep the stored price as it was. It should not be replaced by the rounded figure the price field displays.

Today TfOrcamento builds its grid on a generic TableModel over m_quotation.items(), using a fixed column list. That list includes "Total" and "Aplicacao", which are probably not plain fields of the items table. A generic model can only echo stored fields, so it cannot fill them properly. I want a dedicated QuotationItemsModel that takes both the items table and the session's TbProdutos, so it can derive those cells per row. It still has to expose columns() with widths, because the grid sizing loop reads them. The header forward-declares the new type, and the source includes its header and dmdados.h in place of tablemodel.h.

For the price, I keep m_shownPrice, the rounded text placed in m_preco when an item is shown. On commit I compare the field with it and write a price only if the user really changed the text. This matters when margin repricing runs during an edit, because applyMargin now keeps the pending item and reprices it. In that case m_shownPrice must be refreshed too. A test should check two things. First, confirming an untouched item keeps the full-precision price. Second, the grid shows the product's application.